The allocation-failure tests for WSQ attributes skip themselves under AddressSanitizer and carry their own copy of the fail-each-allocation loop. Now that the test programs route heap calls through the shared failing allocator even under the sanitizer, these tests should always run and use the shared loop. That loop hands the check every run, the clean one included, so each check has to tell failed runs from the clean one. Separately, the parse case for leading white space is wrong about newlines: leading blanks are skipped, but a leading newline stays part of the first name.

Right now this file defines a REQUIRE_FAILING_ALLOC macro that skips a test when FAILING_ALLOC is false, plus a local template fail_each_allocation. The template raises nth from 1 and asserts it stays under 1000. It captures stdout and stderr, arms failing_alloc::fail_nth, and runs the call. On a clean run it expects rc == 0 and stops. On a failed run it expects rc < 0 and passes only the live block count to the check. The three AttributesAllocFailure tests each start with the skip macro and use that loop.

The shared header is now built differently. The heap calls are wrapped at link time and pass through failing_alloc.cpp to the real allocator, which under ASan is the sanitizer's. The header no longer defines FAILING_ALLOC, so the old skip macro's premise no longer holds and the tests can run everywhere. The header also has its own fail_each_allocation, bounded at 5000 attempts. It hands the check an Attempt holding nth, failed, live, rc and the captured output, and it calls the check for every run, the clean one last. I could keep the local loop and only drop the skip. That would leave two copies that drift apart, and the local one is capped at 1000 attempts. So I delete both the macro and the local template and bring in failing_alloc::Attempt and failing_alloc::fail_each_allocation with using-declarations.

The cost is that the rc expectations the old loop made on its own now belong to each check. In NewListIsReleasedOnFailure and ReadersReleaseWhatTheyMade, the checks assert that nothing leaked and that the outputs are untouched. Those must hold only for failed runs, so each check returns early on the clean run after expecting rc == 0. On failed runs it expects rc < 0 and then checks as before, now reading a.live. The runs counter in the first test counts failures only, so it is bumped after the early return and the runs > 20 bound keeps its meaning.

PassedListStaysTheCallers is different. Its consistency checks hold whether or not an allocation failed: the list is still the caller's, names are present, and slots past count are null. Running them on the clean run too is a gain. Its check therefore asserts `a.rc < 0` equals a.failed and then checks the list unconditionally, with no early return. The results the tests check after the loop, such as expect_entries against kNine and ppi == 500, stay as they are.

One thing needs a look: the new wrapping also counts strdup and operator new. The attribute code may therefore see more allocation points than before. The loop still walks all of them, but the runs > 20 bound should still hold, and it can only grow.

Separately, the parse suite case LeadingWhiteSpaceSkipped asserted that " \n\tA 1" gives {A: 1}. That treats a newline before the first name as skippable white space, which is wrong for the parser. I split it into two cases. LeadingBlanksSkipped uses " \t A 1" and gives {A: 1}, pinning that spaces and tabs are skipped. LeadingNewlineBelongsToTheFirstName uses " \nA 1\n\nB 2" and gives {"\nA": 1, B: 2}. That pins both the newline kept in the first name and the normal separation of later entries after a blank line.